When a fax send fails because the job tool's flush fails, the send log only lists what was and wasn't sent. It never says why. The reason the system reports, such as the "Fax" print queue being unopenable, should appear in the log so users can act on it.

Right now SendJobWorker hands RunWorker an outcome callback that returns only SendOutcome: the failure text followed by SENT / NOT SENT lines. FlushDocumentJob compares m_pJobTool->FlushJob() with S_OK and returns 0 on failure. It discards whatever error info the COM call left behind, so the one useful explanation is lost.

I'll have FlushDocumentJob clear any stale error info before calling FlushJob, so an earlier call's message can't leak in. On failure it stores platform::com::takeErrorInfo() in a string member on the sheet. SendJobWorker clears that member at the start of each send, then appends "\nREASON - " plus the text after the outcome lines. The append happens only when the text is non-empty, so failures with nothing to say keep their log unchanged. I'm keeping it in the outcome callback, not in the Require message, so the order reads as what went out, then why.

Tests should pin down three cases. The SendJobData2 failure ends with the unopened-queue reason. Every other broken step keeps its log exactly as before. A partial send still lists SENT and NOT SENT lines ahead of the reason.